Writing a whole output file at once, such as a table or a bootstrap CSV, gives inconsistent failure messages. Depending on the step that fails, the caller sees "cannot open", "cannot read" or "cannot write". A folder given as the target is reported only in the system's words, and an empty file name yields a message with nothing in the name's place. Every failure should read "cannot write PATH: REASON", with "it is a folder" for a folder and "no output file name given" for an empty name. The older file must stay as it was, with no temporary left beside it.

Today writeFileAtomically opens an OutputFile, writes the text, closes it, and on any failure copies out.error() into *why. That error is built at the point of failure with different verbs. open() reports "cannot open" when the target is read-only, when it is a directory, or when the temporary cannot be made. It reports "cannot read" when copying the old target fails. The stream's fail() reports "cannot write". A caller of writeFileAtomically only wants to know that the file could not be written and why, so the verb leaks an internal step. For a directory the reason is strerror(EISDIR). For an empty path, open("") runs the access and stat checks, tries to make a temporary, and builds "cannot open : ..." with an empty name.

I want the reason kept apart from the verb, so I add a reason_ member beside error_ and a reason() accessor. All the places that set error_ get one private helper, failAs(what, error). It keeps only the first failure, as fail() already did, and records both reasonOf(error) and the full "WHAT NAME: REASON". fail() becomes failAs("cannot write", ...). open() and openOnDescriptor() clear reason_ along with error_. In the read-copy loop, the old `!failed()` guard on the ferror check is now covered by failAs's early return. I leave error() as it is for other users of OutputFile, since knowing whether open or write failed may still matter to them. Splitting out.error() on ": " to get the reason back would break on paths that contain that sequence, so a separate field is the better choice.

writeFileAtomically then builds every message itself: "cannot write PATH: " + out.reason(). It checks two cases before opening the output file. An empty path gives "no output file name given". A path that stat() reports as a directory gives "it is a folder", which is friendlier than the system's text and returns before any temporary is attempted. A missing parent directory still falls through to open(), and the reason stays "No such file or directory".

Outside this file, the header comments for error(), reason() and writeFileAtomically need updating. writeBootstrapCsv, which currently fopens the target with "w" and could leave a truncated file, should build its text and go through writeFileAtomically. I'll check the other direct writers too. Whether a failed close always removes the temporary probably holds already, but I still need to confirm it.

The test should write over an existing file under a small file-size limit. It should expect exactly "cannot write PATH: File too large", the old contents byte for byte, and only one entry in the directory. It should also cover the folder message, the empty-name message, and a missing parent giving "No such file or directory", with no stray temporaries afterwards.